When the launcher window opens, the server monitor, the first patch-notes fetch and the first update check all start right away, before the window has been painted. They compete with the first frame for the processor, and the first frame needs nothing they produce, so the window appears later than it should. These should wait until the first frame is on screen. A window that is never painted, for example one started minimised, should still start them after a bounded delay. A window closed before either of those happens should not start them at all.

Right now runWindowSession shows the native window, publishes the state target, installs the snapshot listener, and then calls window.startWorkers() and services.startUpdateRun(app, false) straight away. So the monitor, the changelog fetch and the check all begin while the first paint is still pending. Both backends already notice the first frame: Win32 and SDL each set firstFrameReported_ and call logFirstFrame(). They just don't tell anyone. I'll add a firstFrameShown() hook to WindowEvents with an empty default, so other implementers keep compiling, and have both backends call it at that same spot.

LauncherWindow gets a deferred start that records a pending flag and the tickCount(), then makes sure the animation timer runs. I use the existing timer for the fallback deadline instead of adding a separate one-shot timer. timerTick already runs every kAnimationPeriodMs, so it can check whether kWorkersLatestMs has passed. The shared start path has to clear the flag so a second firstFrameShown or a later tick does nothing. It has to refuse to start once closing_ is set. After starting, it re-evaluates the timer so the timer can stop if no animation needs it.

Ordering matters. Win32 can paint inside show() through UpdateWindow. That means the deferred start and the listener must be set up before native->show(), or the callback will find nothing pending. The session test's expected journal changes accordingly: timer start before show, the check after the first frame. The resize assertions can no longer rely on "show" being first. For the window tests I want a table of cases with a controllable clock. The first frame starts everything. A tick one millisecond before the deadline does not start anything, and a tick exactly at the deadline does. A double first frame starts things only once. Closing before the first frame blocks both later triggers. In every case the workers-pending state should agree with the outcome.